Brick's state (picture, screen and source rectangles, clipped flag, mask) is public, so any caller can change one part without the others and leave a brick inconsistent. Brick is to own that state, with changes going through its own operations. The mask fuzzer still reads and writes those fields directly, so it has to move over to the new interface and keep checking the same things.

The fuzz harness reaches straight into the brick. checkFits reads piece.picture.data->imageWidth and imageHeight and walks *piece.mask.runs. The main loop skips bricks whose mask has no runs and sets piece->picture.mirror before each size step. Brick is becoming a class with private state, read through const accessors: picture() and mask() return const references. So the reads only need to become accessor calls. The mirror write can no longer go through picture(), because that reference is const. setMirrored(bool) is the right replacement, since it sets the mirror state directly for each value of the loop. toggleMirror would also work, but only if I tracked the current state myself, which is fragile.

Nothing about behaviour changes here. The harness still loads the mask, skips bricks without runs, checks that every run fits the picture, then tries both mirror states at smallestSize and largestSize at position (300, 200). What I need to confirm is that setMirrored gives hitTest the same result as setting picture.mirror did before, for example by not rescaling or moving screenRect. The Geometry MaskedPiecesAreHitWhereTheyShow test makes the same switch and should pin that down.